If the render tool hits an exception, including running out of memory, it escapes main and the process dies through std::terminate with an abort instead of a clean message. The tool should instead print one line naming what failed and exit with a failure status.

Right now main parses the render options, builds a QGuiApplication and calls Render, and nothing catches around any of it. A std::bad_alloc, any other std::exception, or a non-standard throw from option parsing, replay loading or rendering reaches the top of the program, so the runtime calls terminate. The user sees an abort and not the tool's usual one-line error. The desktop program gets the same guard, and I want the two to behave alike.

I move the current body into a static RenderMain and make main a thin try around it. I catch bad_alloc first and report "out of memory" with a fixed string. I catch std::exception next and pass what() on. A final catch (...) reports "an unknown error". Each handler returns through the existing Fail helper, so the prefix and exit code match the tool's other failures; I only take its return value as the exit status. I add includes for exception and new. One edge case is the QGuiApplication: it is built inside RenderMain, so it unwinds before the handler runs. A test should throw from inside the render path and check for a single stderr line and a nonzero exit.